The parameterised lookup tests carry more rows than they need. Several check the same rule: with no data bytes the lookup throws and leaves the text alone, whatever the value type. I want the table trimmed to rows that each pin something distinct, so the suite stays lean without losing coverage.

Under the comment "No data bytes at all: the lookup gives up whatever the type and leaves the text", the table has three rows. Each feeds an empty payload under a different type: kTypeString, kTypeNumber32 and an unknown type 3. Each expects Outcome::Throws with "old" left in place. Together they state one rule three times. The string row covers the common case. The unknown-type row shows the rule holds even for a type the lookup does not recognise. So I drop EmptyNumberThrows and keep those two.

Before dropping it, I need to check whether the 32-bit number path has its own length check. If it does, an empty or short payload there is probably a separate boundary, and the number type needs coverage somewhere. It still needs a look whether another case tests a number payload that is too short. If nothing does, I keep that case in a clearer form instead of deleting it.